In the article editor, pressing the keyboard's Menu key or Shift+F10 brings up the native text-control menu rather than the editor's own menu (Copy, Cut, Paste, Delete, Select All). That makes the keyboard behave differently from a right-click. Shift+Tab also doesn't move focus back out of the editor, so people who work from the keyboard can get stuck in it. Both context-menu keys should open the editor's own menu with focus staying in the editor. Shift+Tab should move focus backwards without changing the text, and a plain Tab should still type a tab character.

Today TextWindow::onKeyDown handles a few special keys, such as Insert for the overwrite flag. Everything else goes to the native control. So WXK_MENU and Shift+F10 probably end up at the platform's own context menu, which isn't the menu our right-click shows. Tab is consumed as text, so Shift+Tab never navigates. I'll catch both cases early in onKeyDown and compare modifiers exactly: WXK_MENU with wxMOD_NONE, WXK_F10 with wxMOD_SHIFT. For those I call showMenuAtCaret and return without skipping, so the native menu never opens. For WXK_TAB with only Shift I call Navigate(wxNavigationKeyEvent::IsBackward) and return. Plain Tab stays a character, because notes may contain tabs, so I won't set the wxTE_PROCESS_TAB-style behaviour globally. Requiring the exact modifier means Ctrl+Shift+Tab and similar combinations stay untouched.

The test in this file should press each menu key and check that the popup's labels, separators skipped, are exactly our menu items in order. It should also check that focus is still on the editor afterwards. A popup runs its own modal loop, so I need a shared helper that listens for wxEVT_MENU_OPEN, reads the labels, and closes the menu with an Escape sent from a timer. The helper then belongs in the common GUI test utilities so the tree and other tests can reuse it.

For Shift+Tab, the test should wait until focus leaves the editor. Then it should assert the value is still "some text" and IsModified is false, which proves no tab was inserted.